Text boxes in the report view cannot be edited in place. Clicking into a selected text object does nothing, because the view's in-place editor never appears. Users should be able to click into a text box and edit its rich text right there, at the current zoom, with the text lining up with where it was drawn. The main frame's text formatting bar and colour buttons should act on that text while the report view is active. Closing a report, or quitting the application, must not leave the format bar pointing at an editor that has gone.

Today the report view hands DrawView an editor that exists only as a placeholder. It is a nested class whose IsVisible always returns false and whose Hide does nothing. So whenever the drawing layer asks the view to edit a text object in place, nothing appears. Now that the text objects bring a real editor, CTextEditView, the placeholder has no reason to stay. The view should own a CTextEditView built over itself, viewed as a DrawView, and register it through SetTextEditor in its constructor.

The editor alone is not enough. Formatting comes from the main frame's CTextFormatBar, so the view needs a way to reach it. It should go through theAppOrNull and GetMainFrame, since tests and shutdown can run without either, and return null when either is missing. The bar should be pointed at this view's editor whenever the view gains focus and whenever the editor reports it has activated. That keeps the bar talking to whichever report is active when several are open. The editor's colour buttons read their values through a callback into the main frame's GetColorButton, returning -1 when there is no frame. Its textEditChanged signal forwards into the existing OnTextFormatChange, and on activation the selection is redrawn. PixelShift becomes an override, and the view gains a PlaceTextEditor override. That override places the editor only when exactly one object is selected, by asking that object to PlaceEditor over the view.

Teardown is where it could go wrong. I keep the bar in a QPointer, because the bar belongs to the main frame and may already be gone when the view dies during application exit. In the destructor the document still goes first, since it may reach the editor. Then I clear the DrawView's editor pointer with SetTextEditor(nullptr). The bar is detached only if it still exists and its receiver is still our editor. If another view has already claimed the bar, I must not clear it. Only after that is the editor released. Doing it in another order risks the bar or DrawView holding a pointer to a freed editor.

I considered making the format bar itself find the active view. That would couple the skin code to the report view. Having each view claim the bar on focus keeps ownership local, and the receiver check on destruction stays cheap. The static accessor also keeps the format bar's null checks in one place.

A test should add a text object holding Chinese RTF to a view at 200 % zoom. It should click once to select the object and click again to edit, then check that the editor is visible, reports zoom 2.0, and has the expected window text. It should also compare the ink bounding box inside the editor's geometry between a grab taken before editing and one taken during editing. The left edges should match within a couple of pixels, so the text does not jump on entering edit mode. Further cases should check that formatting commands reach the stored RTF and that undo and redo come from the view. It is probably also worth a look that the IR remark factory, which now creates text objects, works with this editor.